Four list-returning searches on XML (find by name, findByKind, getDescendants and getInScopeNamespaces) each hand-roll the same pattern: make an empty list, fill it inside a try block, release it and rethrow on failure. find also carries the whole slash-separated path walk inline, with early returns that must remember to release the list built up front. Every new search copies this boilerplate, and a missed release leaks. Please restructure these searches so the cleanup is written once and path lookup is easy to follow. The results, including empty lists for dead ends, must not change.

Today each of the four searches calls new XML(kList), does its work inside try, and in catch (...) releases the list and rethrows. In find the path case sits inside that same try. It allocates the result list even though a path lookup usually returns a different list, the last step's. It walks the segments, releasing each intermediate result, returns the untouched empty result when firstElement finds nothing, and otherwise releases result and returns step. It works, but the ownership bookkeeping is spread across three exits, and the same try/catch block appears four times.

I will add one small template in the file's anonymous helpers. It takes a callable, creates the list, passes it in, and on any exception releases the list and rethrows. Each search then becomes a return of that helper with a lambda holding only its own logic. I prefer this to an RAII guard object, which would need an explicit dismiss on success, and to a shared base routine, which would not fit the different fill logic. A lambda fits what the file already does: getDescendants already uses local lambdas. The parser file gets the same kind of helper for its catch-to-error blocks, so the style stays consistent.

Path lookup moves into a private member, findPath, declared in the header. find checks isPath first and delegates, so no list is created up front for that case. The loop reads more plainly: before each segment after the first, move to firstElement of the previous step. If there is none, release the step and return a fresh empty list. Otherwise find the segment with flags 0 (as before, flags are not passed to the segments) and release the previous step. At the end it returns step, or an empty list if there were no segments, which matches the old result for an empty segment list. One thing I keep in mind is that an exception thrown by a nested find leaves the current step unreleased. The old catch only released result, so this does not get worse, but it still needs a look at some point.

The early returns inside the lambdas need care. In findByKind's namespace branch, return used to leave the function with the list. Now it leaves the lambda, and the helper returns the list, so the outcome is the same. Because addDeclarations returns void, returning its call from the void lambda is fine. I flip the kind checks so the non-list case returns early. In getDescendants the element branch and the list loop are mutually exclusive because they test different kind values, so writing them as two separate statements keeps the same behaviour. I rename walkInOrder to below, and the traversal itself stays the same. In getInScopeNamespaces the non-list case, which walks parents, goes first and returns, and the list case iterates the children with the same seen set.

Apart from the header declaration, nothing else has to change. Callers still receive a new list they own and must release.

Tests should pin down that the behaviour is the same. find with a plain name and with kAnyNamespace returns the same matches as before. A path whose intermediate segment matches nothing returns an empty list, not null. A full path returns the last segment's matches. findByKind for namespaces works on both a single element and a list. getDescendants keeps document order for elements and for lists. getInScopeNamespaces collects from ancestors without duplicates. If the project has a way to inject an allocation failure, a check that the searches propagate it without leaking the list would cover the helper.